The daemon re-checks an accepted connection's peer for every frame it handles. When one read delivers several frames, that repeats the same work. Under many concurrent clients this adds latency. The check should run once per read and still cover every frame that read completed.

Today `readAvailable` records `bufferedCharge_` and then loops over `reader_.next()` while `linked_`, passing each frame to `handle`. In `handle`, after the error-argument check, an accepted connection calls `peerStillTrusted()` and drops the frame if it fails. That check runs once per frame, even though every frame completed by one read was sent before that read happened. So a single check made after the read proves the same thing for all of them. I could check only once per connection, but that would stop noticing a peer whose standing changes later. A time-based cache would add a tunable with no clear meaning. Tying the check to the read keeps the guarantee exact.

I'll add a `peerCheckedSinceRead_` member to the class, defaulting to false. `readAvailable` clears it before the loop. `handle` sets it only after `peerStillTrusted()` passes. If the check fails, the frame is dropped and the flag stays false, so the next frame in the same loop is checked again. The flag is only consulted when `accepted_` is set, so handling before acceptance is unaffected.

A test should pin down three things:
- Several frames arriving in one read trigger a single check.
- A new read triggers a fresh check.
- A failing check still drops the frame.

The many-clients benchmark can probably show the latency effect.